Every step of the vectorised sorted window, where `Replace` swaps the leaving sample for the entering one, costs more than it should. Before it can move anything, it makes a full pass of comparisons over every register to count how many elements lie below each value, and reduces those counts to two positions. Only then does it build index masks to decide which lane moves where. The method should keep the window sorted with exactly the same contents and the same interface, but do less work per sample and avoid that serial counting step, because this is the hot path.

Today `Replace` works in two phases. First it compares every lane of every register against the leaving and entering values. It sums the below-counts into `belowOut` and `belowIn`, packs them into bytes, and reduces them with `_mm_sad_epu8`. It extracts p and q as scalars, adjusting q by one when leaving < entering, and broadcasts both back into vectors. Only after that does the second loop run. It keeps a running lane `index` and builds `takeRight`, `takeLeft` and `takeIn` masks by comparing that index against p and q, then blends right, left, in and own. So the update waits on a reduction across all registers and a round trip through scalar registers. The second loop also spends about a dozen operations per register on mask construction.

The shift is really a statement about values, not positions. Only elements whose values lie between the leaving and the entering value move, and each moves by one place. An element strictly below min(leaving, entering) or strictly above max(leaving, entering) stays. Any lane in that closed range takes the median of its left neighbour, its right neighbour and the entering value. When the window shifts down toward a lower leaving value, the median is the right neighbour, or the entering value at the place where it belongs. When it shifts up, the median is the left neighbour or the entering value. On SSE2 that median is max(min(l, r), min(max(l, r), in)), built from `_mm_min_epi16` and `_mm_max_epi16`. The stay mask is own < low or own > high. With this, p, q, the counting loop, the SAD trick and the lane index all go away. Each register's update depends only on itself and its two neighbours.

I considered keeping the counts and only tidying up the mask building. But the reduction is the part that serialises the update, so keeping it gains little. Computing positions with scalar code and memmove is the other obvious route, but that gives up the branch-free form the class exists for.

Now the edge cases. Ties work. For example, with [1,3,3,5], leaving 3 and entering 4, the first 3 sees left 1, right 3 and in 4 and keeps 3. The second sees 3, 5 and 4 and becomes 4. When leaving equals entering, low equals high. Every lane equal to that value sits between its neighbours, and the median returns it. The padding lanes hold INT16_MAX. They stay when entering is below that. If entering is INT16_MAX, the padding lies in range but sees INT16_MAX on the right and as the entering value, so it remains INT16_MAX. The fill for the first register's left neighbour must change. It is zero today, which is harmless only because the index masks never select left at lane 0. Now left takes part in the median, so it must be INT16_MIN, or negative samples near the bottom would be pulled toward zero. The right fill stays INT16_MAX. The method still assumes the leaving value is actually present in the window, as before.

Nothing else should need touching. The signature, the `updated` staging array and the write-back loop stay the same. All the intrinsics are SSE2, so the `__SSE2__` guard still covers them. The class comment needs rewriting to describe the value-range rule instead of p and q.

A test should drive the window against a scalar reference (erase the leaving value, insert the entering one into a sorted vector) over long random sequences. It should check the full lane contents after every step, including the padding. It should cover negative values, INT16_MIN and INT16_MAX as samples, runs of equal values, leaving == entering, entering both above and below leaving, and the entering value landing at either end. It should run this for each `Registers` instantiation the project uses.